When fitting a frame line, each sample scans every offset across the full reach on both sides, even though only the nearest edge start is wanted and it usually sits a pixel or two from the line. Finding the same nearest start with less work per sample matters because this runs for many samples.

Today, for each sample point, fitFrameLine walks d from -reach to reach. It tests whether the print starts at each cross coordinate, meaning the pixel is set and the one before it is not. It keeps the start closest to `at`, and ties go to the lower coordinate because that side is visited first. After a match is found, it still evaluates the print at every remaining offset, and for a frame line that match is usually immediate.

I will pull the start test into a small lambda and search outward from `at`. At each distance I test at - d before at + d, and I stop as soon as something matches. Testing the lower side first keeps the old tie-break, so the chosen start should be identical. A test should pin that down: equal-distance starts on both sides pick the lower one, a start exactly at `at` is found at d = 0 without being tested twice, and a sample with no start within reach adds nothing. One difference is unclear to me. A match at a negative coordinate would leave best negative, so the new loop would not stop but would skip at + d at that distance, while the old loop kept looking. This probably never happens if print is false outside the image, but it still needs a look.